The status bar's selection totals only update when the list is clicked. Selecting rows with the keyboard, type-ahead, a right-click, a sort or from code leaves them stale. A right-click on an unselected row can also miss the context menu. After an archive is closed, the byte total still shows the last archive's figure. The totals and the menu should always follow the current selection.

Right now DisplayTotals runs only from ListView1Click. Any other selection change leaves SetStatus panels 1 and 2 stale. The popup menu is set in ListView1MouseDown according to SelCount. On a right-click the control selects the row before it asks for the context menu, so the menu choice has to be settled when the selection changes, not only on the press. I add an OnChange handler, ListView1Change, and hook it up in BuildListAndMessages. It ignores everything except ctState and sets the popup menu there. It does not call DisplayTotals directly, because a range selection fires one change per row. Instead it posts WM_SELECTIONTOTALS once, guarded by totalsPosted_, and only when the handle is allocated. A failed post leaves the flag clear.

WndProc clears the flag and calls DisplayTotals, but only if not Busy(), because a running extraction writes its own progress into the status bar. Separately, DisplayTotals passes 0 when ArchiveFile() is empty, since the lister probably still holds the previous archive's TotalUnpacked. Tests should cover: a shift-range selection gives one correct total; keyboard selection updates the totals; right-clicking an unselected row gets the menu; a closed archive shows a zero byte total.